A benchmark button's context menu can only show the disassembly of its measuring loop. Users want to run that button's kernel in each build variant, from the same menu, and compare the figures side by side. Today they have to rebuild and rerun by hand to see how build choices change the timings.

The resource header declares ids for the main dialog, the about box, the version box and the disassembly box (IDD_DISASM with its notice, listing and sample controls). The kernel context menu is driven by one item table in OnContextMenu, so a new entry there is the natural way in, rather than a separate menu or button. That entry needs its own command id, menu string id, dialog id and control ids for the notice, the table and a rerun button. I'll place the control ids at 1110 and up, right after the disassembly controls at 1100–1102. The dialog id is 150, the string id 151 and the command id 32772, all kept clear of the existing ones.

Beyond this header, several other places need work. The string table needs the menu text, and the dialog template array grows to five. The handler checks the count with the click's own kernel first. A refused count is then reported as after a click, with no box. Since the box measures while it is open, it probably needs PostMessage and UpdateWindow so it can paint before timing starts. A test should check that the ids are unique and that a refused count never opens the box.